The noise estimator returns only a sigma taken from a low percentile of block responses. Callers have no way to tell whether an image is flat or full of texture and edges, so noise-driven decisions cannot adapt to image content. The estimate should also report how much structure the image contains, alongside sigma.

At present `estimate()` gathers per-block mean response magnitudes into `means`. It then uses `nth_element` to find the value at rank `kPercentile * (size - 1)`. It scales that value by sqrt(pi/2)/6 and divides by `kPercentileBias` to get `sigma`. The rest of the distribution goes unused. Comparing the median block to the smoothest percentile gives a cheap measure of detail. On pure noise the ratio should approach 1 / `kPercentileBias`, so multiplying by `kPercentileBias` makes a noise-only image come out near 1.

I keep the percentile value in `smoothest` and reuse it for sigma. I don't sort the whole vector. After the first `nth_element`, everything past `rank` is at least as large as it. Since the percentile sits below the median, I only run a second `nth_element` on the range [rank, end) for `middle = size/2`. That relies on rank ≤ middle, which should hold as long as kPercentile is at most 0.5; that still needs a check. If `smoothest` is zero (flat blocks), I report detail as 1.0 rather than divide by zero. The result struct needs a `detail` field. Tests should check that synthetic Gaussian noise gives detail near 1, textured content gives clearly more, a constant image gives 1.0, and sigma is unchanged.